The benchmark that decodes a 1000-product list answer through NSJSONSerialization and reads each record as a list screen does gives one time on its own. Nothing shows how much of that cost is JSON parsing itself and how much is our Foundation layer. I want a baseline beside it: the same bytes parsed by nlohmann json directly, with the same fields read by hand. Both benchmarks should report a checksum so it is clear they read the same data. The file should also fit into a shared benchmark binary rather than defining its own main.

Today `DecodeThousandProducts` takes the cached answer bytes. On each iteration it parses them with `NSJSONSerialization::JSONObjectWithData`, gets the product array through `Records::content`, and walks every record with `Records::element`, `Records::integer` and the other readers, summing into a checksum. The checksum lives inside the loop and goes only to `DoNotOptimize`. The run reports bytes processed and `answer_bytes`. The file ends with `BENCHMARK_MAIN()`, so it is its own program.

The number alone says little. Without a run of the bare parser on the same input, I cannot tell whether our wrapper costs a little or a lot on top of nlohmann json. So I am adding `BM_DecodeThousandProducts_Anchor`. It parses the same `answerBytes()` with `nlohmann::json::parse`, reading straight from the NSData buffer with no extra copy. It passes no callback and turns exceptions off, so a bad answer becomes a discarded value and not a throw. It then does by hand the reads the records path does: `id` and `categoryId` as integers, `marketPrice` truncated from a double, the lengths of `name` and `simpleAddress`, whether some entry in `productImages` has a string `path` and type 0, and whether `imagePath` is a string. I considered calling the `Records` helpers here too, but that would measure part of the layer I want to leave out, so the anchor gets its own small helpers over `find`.

The two benchmarks must do the same work, or the comparison means nothing. So I move the checksum out of the loop in the existing benchmark. It is reset at the top of each iteration and reported as a `checksum` counter after the loop, and the anchor does the same. If the two counters differ, the readers disagree. The integer reader accepts numbers and also numeric strings through `strtoll`, which needs `<cstdlib>`. I am inferring from the checksum the list path computes that `Records::integer` coerces strings; that still needs a check against its actual code. Whether `Records::text` counts characters or bytes also needs a check, because `textSize` counts the bytes of the std::string and non-ASCII names would split the checksums.

On edge cases, the anchor gives up with `SkipWithError` when the top level is not an object or `content` is missing or not an array, as the existing one does when parsing fails. Records that are not objects, image entries that are not objects, and missing or wrongly typed fields all count as zero or false instead of stopping the run. `get<std::int64_t>` on a floating-point id would truncate, which is fine for a checksum. The reported checksum comes from the last iteration only, which is enough because every iteration reads the same bytes.

I am renaming the existing benchmark to `BM_DecodeThousandProducts` so the pair sort together and follow the usual prefix. I am also removing `BENCHMARK_MAIN()`. Probably this source is meant to link into a benchmark binary with one main, either from benchmark_main or a shared file. The build setup has to be updated to match, or the target will no longer link. I need to check that, and also that nlohmann json is on this target's include and link path. It probably comes in through `Json.h`, but I should confirm.

What I want pinned down is that both benchmarks run without a skip error on the product fixture and report the same `checksum`. Reports from scripts or CI that track the old benchmark name also need to follow the rename.